When a board's stream pauses right after bytes that could be the start of a header, those bytes are held back and only go out when the next read arrives. On a quiet line that can mean a byte waits indefinitely. Held bytes should reach the line after a short pause, without being sent twice. If the rest of a header arrives later anyway, that header should still be recognised and its remainder dropped.

Today hub_split puts any held bytes in front of the new input, cuts the combined buffer at each header, and emits the runs between headers. At the end it keeps back the longest tail that matches a prefix of head, at most kHeadLen - 1 bytes, in s->held. Nothing releases that tail except the next call. I want a flush that emits the held bytes once the stream has paused, while keeping them in held for one more look. So HubSplit needs to count how many leading held bytes are already out. hub_split then takes that count as `skip` and never emits anything in buf below it. Emitting the held bytes and clearing held would lose the chance to spot a header that straddles the pause. This way a late header is still matched, and only its unsent rest is dropped. Bytes that are not a header go out exactly once.

Each emit start becomes the larger of pos and skip, for the runs between headers and for the final run. After the split, emitted becomes whatever part of skip still lies inside the new held tail. That can happen when the input is short, so skip is greater than len - k. Copying the tail into held now uses memmove rather than memcpy, to allow for overlap. The caller has to arm a short timer, kHoldSeconds, after each split whenever bytes wait. The link timer callback then flushes for a link that has a device. Tests should cover four cases: a pause followed by the rest of the header, which must drop that rest; a pause followed by non-header bytes, which must not duplicate; flushing twice; and a one-byte read after a flush.